A level's script can issue a map command from its OnEnd while that level is being unloaded, or from a new level's script as it starts. Today such a command runs in the same pass that is already changing maps. If a level's scripts change maps in OnEnd, the pass can load and unload levels forever, and the frame never ends. Map commands issued during a map change should wait for the next frame, with a log line saying so. Separately, map names containing a NUL character should be refused with a clear log line, because they would silently load a different file.

Right now every map command goes through `Post(action, argument)`. It queues one `KindCall` record on `DeferredCallQueue`, followed by `kBarrierRecords` end-pass barriers. The deferred handlers (`DeferredLoadMap`, `DeferredLoadMapDontUnload`, `DeferredLoadOnlyMap`, `DeferredUnloadMap`) do the actual work when the queue is pumped. While one of them unloads a level, that level's scripts get their OnEnd. If OnEnd calls `LoadMap` or `LoadMapDontUnload`, the new call record lands in the queue while the current drain is still going, so it runs in that same drain. A level whose OnEnd loads a map that in turn ends a level that loads a map never lets the drain finish, and no frame completes.

My plan is to make `Post` aware that a map action is underway. When it is, `Post` first queues an extra end-pass barrier, so the current drain stops before reaching the new action. It also logs that the command waits for the next frame. I track "underway" with a counter, `gMapActionsRunning`, rather than a bool, because one map action may run another, and the inner one finishing must not clear the state for the outer one. A small scope guard increments it on entry to each deferred handler and decrements it on exit, including if the handler throws. In `DeferredUnloadMap` the guard has to be in place before `DropWaitingRecords` and the state removal, since those are where OnEnd fires.

I could instead refuse map commands during a change outright. That would silently throw away what a script asked for, and the script's author has no other hook to act on. Deferring keeps the intent and only moves it by one frame. A separate "next frame" list would also work, but the queue's existing barrier kind already expresses "end this pass here", so reusing it needs no new structure. I'll turn the anonymous empty barrier lambda into a small `Barrier()` helper, since it is now built in two places.

The log line should read naturally for every command. `Post` gets the command name and what it acts on: the map name, or nothing for `UnloadMap`, in which case no trailing space is added.

For the NUL case: `CopyName` produces a `char*` that is probably used as a C string. An embedded NUL would truncate the name and load whatever file the prefix names. Each of `LoadMap`, `LoadMapDontUnload` and `LoadOnlyMap` should check the name first. If it contains a NUL, the command queues nothing and logs at level 3 with the NUL shown as a visible `\0`, so the message is readable. `UnloadMap` takes no name and needs no check.

A test should give a state a component whose Free issues `LoadMapDontUnload`, then trigger both a `LoadMap` and an `UnloadMap` over it. After the first pump, the top should be map A or the lower state, and the waiting count should be exactly one call plus `kBarrierRecords`. The "waits for the next frame" line should appear once. After the second pump, the deferred map should be on top at the expected depth with nothing left waiting. The NUL test should check, for each of the three loading commands, that nothing is queued, that the refusal line appears once, and that pumping leaves the stack untouched.